Evaluating an expression goes through a virtual eval call for every operand, even when the operand is only a constant or a local variable that is already set. Those leaves make up most operands, so the interpreter pays dispatch overhead in every hot path. Reading them directly should make evaluation faster without changing any result or error.

Right now Chain::eval gets its first operand and each step's right operand by calling the virtual eval on the child. That holds for constants and plain locals too, where all eval does is hand back a stored value or a frame slot. Across every binary chain, argument, index and condition, this adds up. I am giving ExprCode a leaf kind plus a slot or constant pointer, filled in by the Constant and Variable constructors, with Variable only doing it for locals. A shared inline valueOf then answers those cases itself and falls back to eval for anything else. I prefer this to type-switching on the node at every call site because one helper keeps the shortcut consistent everywhere.

An unset local must still go through eval, so the existing unset-variable error is raised from the same place. Globals keep the virtual path. The returned reference may point into the frame rather than into `into`, which Chain already handles by using `left`, and And/Or are unaffected. Tests should pin down unchanged results, and that the unset-local error is unchanged.